The parameter code type and the parameter set type use lowerCamelCase member functions: fromText, text, slot, group and fill. A local progress reporter uses exchanges(). The rest of the project names functions in UpperCamelCase, for example FindParam, FormatValue, Document, Connect and ExchangeDone, so these few members stand out and make the interfaces read unevenly. Bring these members in line with the project's naming convention everywhere they are declared and used: the command-line runner, the import/export code, the online panel, the editor and the tests. Behaviour and output must not change.

The command-line runner parses codes through ParamCode::fromText and prints them with code.text(). It reads range limits through drive.Document().minimums.slot(code) and maximums.slot(code). Before a full read it clears the transfer buffer with transfer.fill(0). Its progress reporter exposes exchanges(), and Failed() puts that count into the "stopped: exchange N" message. Right beside these sit ExchangeDone, Document, Transfer, ReadAll and Failed, all UpperCamelCase. The need is consistency. Nothing is broken.

I want to rename the members themselves: fromText becomes FromText, text becomes Text, slot becomes Slot, group becomes Group and fill becomes Fill. The progress reporter's exchanges becomes Exchanges. One alternative is to add UpperCamelCase aliases and keep the old names. That would leave two spellings alive and keep the inconsistency. The other alternative is to leave the names as they are, which leaves the mismatch. A plain rename is a mechanical compile-time change. Any call site I miss fails to build, so the compiler finds the leftovers for me. Data members such as letter, number, quick, minimums, contentReplaced and codeText stay as they are. The convention I am applying covers functions, not fields.

The rename has to reach every caller. That includes the CSV and JSON export code, with FieldSlot and ParameterCode; MakeOnlinePanel, OfferedEntryText and CodeOfOfferedEntry in the online panel; the parameter editor tests; and the ParamCode unit test. Qt calls must not be touched. QString::isEmpty, QTableWidgetItem::text and the diagnosticsSnapshot.fill(0) in ImportCsv need a look to confirm which type owns them, because that snapshot is probably a std::array. The parameter set's Fill should change only where the receiver is a parameter set, as transfer is here.

The existing tests already pin the behaviour once they use the new names. FromText("Cna05").number must still be 5. The letter 'U' must still give empty Text(). ParamCode{'P', 65} must still print "Pn365". The editor must still show the formatted values it showed before. No new test is needed beyond building cleanly and getting the same results. The CLI output must stay byte-for-byte identical: the code=value lines and the range error messages.